Escaped text can only come out in one form today: the quoted-value form, with named escapes like \" and \n, or the one-line variant. Some lines we write are read by tools that undo \xHH and nothing else, and their fields are separated by commas. That text needs commas, backslashes, line breaks, controls, bidirectional overrides and invalid bytes written as \xHH byte by byte. Each kind of output should escape exactly what it needs, in the form its reader understands. Plain text and valid UTF-8 should pass through unchanged.

Right now appendEscaped has one fixed behaviour. It writes '"' and '\' as \" and \\, and newline, tab and carriage return as \n, \t and \r. Other ASCII characters of mustEscape, and bytes that are not valid UTF-8, become \xHH. Characters past ASCII that mustEscape takes become \uHHHH. The quote and backslash are hardcoded in isPlain and appendOneEscaped, and oneLine is a separate entry point that leaves them alone. A reader that only undoes \xHH cannot parse \u202e or \n, and nothing escapes a field separator. Adding yet another sibling of oneLine would copy the same loop a third time. So I plan to describe the output as a style made of two parts. The first is a form: Named or Hex. The second is a constexpr set of extra ASCII characters, held as two 64-bit masks. kQuotedText becomes the default argument, so existing callers keep today's output, and kOneLineText replaces what oneLine did. An escapesNothing predicate lets callers skip copying.

The tricky part is multibyte input. In Hex form, a valid character that mustEscape takes, such as U+009B or U+202E, has to come out as each of its UTF-8 bytes in hex. An invalid byte stays a single \xHH in both forms. Valid characters that mustEscape does not take, like é, are copied as they are, and the plain-run scan should now skip over them too. The test should run one input with a quote, a comma, a backslash, a newline, \x01, U+009B, U+202E, a stray 0xff and é through four styles: quoted, one-line, hex with comma and backslash, and hex with nothing extra. It should compare each exact output, check escapesNothing both ways, and confirm that oneLine matches the one-line style. It should also pin that escapedPrefix still cuts the quoted form after 9 bytes, between whole escapes, with "..." appended.